The record of which sub-driver opened which handle is a plain public map on the library context. Opens, closes and forwarded calls from different threads can read and change it at the same moment with nothing ordering them. The `is_slave` flag is also read without synchronisation. Concurrent open, close and forwarded calls on sub-driver handles must be race-free, and tests must still be able to inspect and seed these records.

Today `LibraryContext` exposes `subdriver_handles` as a public `std::map`. `Zk_Init_Driver` writes into it. `Zk_Close_Driver` erases from it, and `subdriver_for` reads it on every forwarded call, all without a lock. Once opens start calling into the sub-driver with the library lock released, which they have to because a copy's device callback may be waiting for that lock, these accesses really do run side by side. I will make the map private and guard it with its own mutable mutex. Access goes through `subdriver_for`, plus new record, forget and count helpers. I am not reusing the library mutex, because the whole point is to call into sub-drivers without holding it. `is_slave` becomes `std::atomic<bool>` since `subdriver_for` reads it first.

The destructor clears the map under the new lock. Callers have to move to the helpers: the init path records, the close path forgets, and the tests now seed with `record_subdriver_handle` and query with `subdriver_for` or `recorded_subdriver_handles`. I am also reworking close so that a refused close (code 100 modulo 1000) or a copy without the entry point keeps the handle recorded. A test should pin that a refused close still routes later calls to the copy.